The translation sync runs on every tick. Even when the screen is steady (the same dialogue line, the same menu options and the same labels as last tick), it still allocates. Each dialogue line, speaker name, menu option and label is copied into a fresh normalised string. Each dictionary hit is copied out only to test whether it exists. Menu option lists are copied before being compared with the pending request. I want the dialogue, option and label intake to decide "nothing new" without copying any text, and to copy strings only when a new request is actually built. The results must stay the same as today.

Today `on_dialogue_line`, `request_options` and `collect_text` each start by calling `normalize_line_breaks`, which always builds a new `std::string`. The speaker, option and label texts are then checked with `lookup_text`, which returns an `optional<std::string>`. On a hit that means a copy of the translation, and for a bracketed speaker name it also means building a bracketed string. The callers only test whether the result has a value. `request_options` takes its vector by value, builds a second vector `kept` of normalised copies, and only then compares it with `pending_options->texts`. So the common case, where the screen has not changed and every call returns false, pays for several allocations per tick.

The plan is to normalise into views. The shared helper `normalized_view` returns a trimmed view into the input when it has no '\r'. Otherwise it converts the line breaks into a caller-owned scratch string and returns a trimmed view of that. Each function declares its scratch strings at the top, so the views stay valid for the whole call. Existence checks switch to `find_text`, which returns a pointer to the stored translation plus a bracketed flag. I only test the pointer for null, so no bracketed string is built. `lookup_entry` and the `unanswered`, `unanswered_options` and `queued` lookups are now called with views. That needs heterogeneous lookup on those sets, which I still need to confirm. Only when a request is really made do I materialise owned strings: `std::string(t)`, the speaker copied into an `optional<std::string>`, and `std::string(n)` for the collected text and the `queued` entry.

For options I add an overload over `span<const string_view>` and make the vector overload a thin wrapper over it, so existing callers keep working. The new loop does two jobs in one pass. It finds whether any option still needs translating, and it compares each kept option by index against the pending texts. It can no longer break early, because it needs the full count. The "same" verdict must hold both per index and as `kept == pending_options->texts.size()`. Without the length check, a new list that is a prefix of the pending one would wrongly count as a repeat. Building the owned list re-normalises in a second pass, but that happens only on the request path. I considered keeping the kept strings from the first pass, but that would bring the allocations back on the steady path.

In `collect_text` I reorder the checks so that the cheap set lookups come before `find_text`. The checks are all OR'd together, so the result does not change. In `on_dialogue_line`, the comparison with `pending_unit` now compares a `std::string` against a view, and an `optional<std::string>` against an `optional<string_view>`. Both comparisons are by value, as before.

Elsewhere, `sync_screen` moves to a dialogue pointer, a span of menu views and a span of label views. The runtime caller will need reusable buffers to feed it. The header has to declare the span overload, `find_text` and its hit type.

Tests should pin down several things. A repeated dialogue line, with or without a speaker, returns false and issues no new request. An identical option list returns false. A shorter or a longer option list that shares a prefix with the pending one does trigger a request. Texts with "\r\n" or surrounding whitespace behave exactly as their normalised forms. A bracketed speaker whose inner name is translated counts as done. `collect_text` still dedupes through `queued` and still respects `kMaxCollectedTexts`.